The About/Version dialog hard-codes "Version 1.02". Every release needs someone to remember to edit it, and it can drift from the real build version. The dialog should show the project's actual version, defined in one place and shared with other parts of the program.

Right now TVersion's constructor builds Label2 from the literal "Version 1.02". Nothing ties that text to the build, so a version bump elsewhere leaves the dialog showing a stale number. Another source file also needs the version. It is probably the one that writes image metadata next to the JPEG codec, which would want the software version as well. A single generated header that both can include fits better than copying a second literal. I'll include a KalvirVersion.h header that provides KALVIR_VERSION as a string-literal macro. I'll then let the compiler join it with "Version " inside QStringLiteral, so the label stays a compile-time constant.

That joining only works if the macro expands to a plain narrow string literal. The build system has to generate the header with that form and put it on the include path, hence the angle-bracket include. That build-side wiring still needs checking. A test should construct TVersion and check that Label2's text equals "Version " followed by the configured version string.